The table-driven parse loop in the parser skeleton is slower than it needs to be on the hot path. Every shift and reduction keeps a state pointer, a value pointer and a stack-end pointer in step. The common case, where a state's own token entry answers, still goes through the general loop that walks chains of default states. Please make the loop cheaper per token without changing behaviour: the same actions, the same stack growth, the same error and exit handling, and the same limit on default chains. Grammars with many reductions spend most of their time here.

Today the loop works on raw pointers. `sp` points at the top state and `vp` at the top value. `last` marks the final usable slot. Every shift or reduction must move `sp` and `vp` together, `vp` by `size` bytes per entry. `YYPLOAD` rebuilds all three from `YYPV(top)`, and `YYPSAVE` turns `sp` back into an index. That is three live pointers that must agree, and they put pressure on registers in a function that is force-inlined for every table form and value size.

I want to keep one integer `top` plus the two base pointers `stack` and `values`. Each value address is worked out on demand as `values + index * size`. A reduction then does one subtraction instead of two, and saving becomes a plain store of `top`. The room check reads `top + 1 >= YYPV(stack_size)`. That is the same test as `sp >= last` when `last` is `stackptr + stack_size - 1`, and it reads the current size, so nothing stale survives a grow. I could keep the pointers and only drop `last`, but then `sp` and `vp` would still have to stay in step by hand. The index makes the two stacks agree by construction.

The non-compact path runs one loop that treats the current state and its default chain alike. I'll split it. First I try the state's own token entry and jump straight to the action on a hit. Only when the state's type is `YYAT_DEFAULT` do I follow the chain, for at most `YYPCHAINMAX` further states. If the last state is still a default, the result is `YYAT_ERROR`. That covers the same states as before: the current one plus `YYPCHAINMAX` followed ones. The first probe checks against `state` directly, so the extra `s` copy goes away. One difference needs a look. On chain exhaustion `sr` now holds `d->sr` rather than 0. I need to confirm the error path never reads `sr` for `YYAT_ERROR`.

Alongside this, I'll add a likely-branch hint under GCC that falls back to the bare condition elsewhere. I'll use it on the memo slot hits for actions and gotos and on the direct token-action hit. `YYPGOTO` will read `stack[top]` once into a local, not dereference `sp` three times. `YYPV(valptr)` gets cached in a `val` local. That relies on nothing reassigning `valptr` while the loop runs, whether in `grow`, in user actions via `YYPACTION`, or in the error paths. I still have to check those. I'll also join the exit and error flags with a bitwise or. Both are plain flags with no side effects, so the result is unchanged and one branch is gone.

Edge cases I'll keep in mind. `YYPROOM` must call `YYPLOAD` after a successful grow so that `stack` and `values` pick up any reallocation. That probably already holds, since the old pointers needed it too. The `$$ = $1` path with `length > 0` pushes the goto state back onto the slot it popped, with no copy. The empty-rule path grows, pushes, and clears the new value. The action path copies the first right-hand value from index `top - length + 1` before the action runs. When an action sets exit or error, `YYPV(top)` must be the already-popped `top`, and the goto is skipped. I'll add an undef for the new value macro next to the others.

Tests should run existing grammars in both compact and fast table forms and compare the actions fired and the final values. The stack should start small enough that growth happens on a shift, on an empty reduction, and on an action-carrying empty rule. A default chain exactly `YYPCHAINMAX` long should still resolve, and one longer should raise a syntax error. Actions that call exit or raise an error should leave the stack depth that a later cleanup or resume expects.